The client makes writes to a closed connection or past the file-size limit fail with EPIPE or EFBIG instead of killing it. It does this by setting SIGPIPE and SIGXFSZ to ignored, and an ignored signal stays ignored in every program the client starts, such as the system opener or an install step. Those programs should get the default behaviour while the client keeps its own. The updater tests should model the client the same way. The updater test's trick of running under a private test CA should also be reusable by other TLS tests.

Today the process entry calls ignore_write_signals, which sets SIGPIPE and SIGXFSZ to SIG_IGN with std::signal. Inside the client that has the intended effect: a write to a closed peer fails with EPIPE, and a write past RLIMIT_FSIZE fails with EFBIG. But SIG_IGN survives exec, so every child inherits it. A pipeline or tool that the client launches then never dies on a broken pipe and never stops at its file-size limit, and that is not what those programs expect.

The fix is to catch both signals with a handler that does nothing, using sigaction with SA_RESTART and an empty mask. A caught signal is reset to its default action across exec, so children start clean. In this process the signal is delivered to the no-op handler, and the write still returns its error. I am renaming the function to catch_write_signals because the old name would describe the wrong behaviour. Leaving SIG_IGN in place and resetting the signals in each spawn path is the other option, but that means every launcher has to remember to do it. Changing the disposition once at entry covers them all.

In the updater test, the UpdaterSecondInstall helper stands in for another client's install, run in a separate process. It has to match the client, so it calls catch_write_signals before it sets the optional RLIMIT_FSIZE from VL_UPDATER_SECOND_FILE_SIZE_LIMIT. With the limit set, an oversized write should come back as EFBIG and the helper should print its answer instead of being killed by SIGXFSZ. Its comment needs to say "catches" rather than "ignores". This test is what pins the in-process half of the behaviour: the install still reports a file-size failure and is not killed. The half about children, that a started program sees the default dispositions, probably deserves its own check where the spawn code is tested. The header comment for the function should also say that children get the default action.

The other part is the constructor that enters the TLS namespace. As it stands, it returns early when the directory variable is already set or when the user is not root. Otherwise it makes a temp directory and uses openssl to create a CA plus a server certificate for 127.0.0.1 and localhost. It then sets the variable and re-execs itself under unshare -m. The original arguments are rebuilt from /proc/self/cmdline before the exec, and inside the new namespace the CA is bind-mounted over /etc/ssl/certs/ca-certificates.crt. Other TLS tests, probably the OTLP exporter's, need the same setup, so I am moving it into support/tls_namespace.hpp as enter_tls_namespace, taking the variable name as a parameter. The constructor here shrinks to one call. It must still run before main and before any thread starts, because exec is only sound at that point.

One detail in the moved body needs care. The shell command currently names $VL_UPDATER_TEST_TLS directly, while the skip check and setenv use kTlsDirVar. Once the name is a parameter, the mount command has to use that same name, or a test with a different variable would mount from an empty path. The file comment at the top should point to the new header.

I will check that read_file and run are still used elsewhere in this file, or else drop them. I will also check whether any other caller of ignore_write_signals exists beyond bin_main_shim and this test, since every caller needs the new name.